The command line tool is slow to finish on big projects. After a command has done its work, it spends a noticeable extra stretch freeing the loaded project record by record, right before the process exits. For a large project this is a sizeable share of the time the read took. Commands like info should end as soon as their work is done, so the whole command line open stays close to plain unzip speed.

Today Context::newSession and Context::load hand each command a std::unique_ptr<ProjectSession>, and the command owns it. When the command returns, the session and its whole project model are destroyed piece by piece. A command runs once per process and the process ends right after it, so that teardown is pure cost. The system would take the memory back at once anyway. Freeing a big project this way probably costs about a fifth of the read time.

I'll make the Context own every session it creates, keeping them in a private vector of unique_ptrs, and hand out raw ProjectSession pointers. In ~Context I release each one without deleting it. Context becomes non-copyable, so two copies can't each claim the sessions. I keep unique_ptr in the vector rather than raw pointers because a vector of unique_ptr still frees a new session if placing it in the vector throws.

The callers that hold the result of ctx.load in helper open functions change their return type to a raw pointer. Any command code that moves or resets the unique_ptr needs a look. Null on failure still means the command exits with Usage. A benchmark of the command line's info command against unzip would pin down the speed-up.